The SSH command bodies and their declarations have continuation lines that sit too far right. The parameters that spill onto a second line do not line up with the opening parenthesis. Some signatures are split even though they would fit on one line. The same drift shows up in the shell command registration and in the dispatcher test table. I want these files to match the project's formatter output. Then formatting checks stay quiet and later diffs show only real changes.

Right now `confirm_connection`, `write_ssh` and `resize_ssh` wrap their trailing parameters with extra indentation. This probably happened because the names or return types were renamed and the continuation lines were never reflowed. The definitions and the header declarations have the same problem. `write_ssh` fits within the line limit, so it can go on one line. `resize_ssh` breaks after `rows` and lines `cols` up under the open parenthesis. `confirm_connection` only needs its indentation fixed. The simplest approach is to run the formatter over the whole set rather than hand-edit, so the header and the definitions stay in lockstep.

Running it also touches the `create_new_window` lambda registration and the test helper `answer_text`. It splits some long expected-error strings in the dispatcher test into adjacent literals. Those literals concatenate back to the same text, so the expectations are unchanged. Nothing here changes behaviour, and no new test is needed. The existing dispatcher argument-decoding test should still pass with identical messages. A formatter check in CI would catch this kind of drift next time.